The raw SQLite baselines in the benchmarks open their files through SQLite's default file layer, while the application layer probably opens them differently. The layer/raw ratios then compare unlike setups. Every raw open, including the one in the logbook generator, should open files the same way, so the comparisons stay fair.

Today this statistics benchmark's RawOpen calls sqlite3_open_v2 read-only with a null VFS argument, so SQLite picks its default VFS. The raw counts over weekday and hour are meant to be the floor the layer's walks are measured against. If the layer uses a leaner VFS, which is probably the case, part of the measured gap comes from the file layer and not from the layer's own overhead. I plan to add a shared header, LeanSqlite.h, that exposes a kLeanVfs name and to pass it as the fourth argument here, keeping SQLITE_OPEN_READONLY as it is.

The same fix has to go to every raw open in the other benchmarks and in the generator. Calls to plain sqlite3_open cannot take a VFS, so they become sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, the flags plain open uses. SQLITE_OPEN_NOMUTEX stays where it is used now. I still need to check that kLeanVfs is registered before the first raw open, because an unknown VFS name makes the open fail. A test should confirm that the raw opens succeed and that the raw results still match the layer's results.